The size dialog does not say which article its sizes are for, unlike the other per-line dialogs, such as the expiry prompt. That is a real problem when a collector count is imported: the grid behind the dialog does not show the line yet, so the user enters sizes without knowing which article they belong to.

The size dialog should show the article in the same band the other line dialogs use. It should use the caller's name for the article, such as "GUAN-010 - Guante de trabajo nitrilo", and fall back to the bare code when no name is given. The article should come through the same path the reception uses to open the dialog.

FrmTalle is opened through DialogosLineaReales::Talles and receives the article code in its rules (eIdArticulo). It has nowhere to show which article it is working on. The expiry dialog, FrmDespacho, already has an lblArticulo band, and the collector test already looks that label up by object name. So FrmTalle should get a visible lblArticulo at the top, filled from a caller-supplied Articulo string and falling back to eIdArticulo when that string is empty.

I want to use the existing line-dialog seam rather than add a separate path for the size dialog. Talles should take the article's display name as a further argument, the way the expiry call probably does, and pass it on to the form. Callers then need updating. The validation path should pass "GUAN-010 - Guante de trabajo nitrilo", and the test double needs to record what it was handed (articulosTalles). The collector import path should pass the same name. Layout needs care: the band has to sit above the size combo's container and the grid, so nothing the dialog shows lies under it. That probably means shifting the existing widgets down by the band's height.

The tests should check four things. First, a form given Articulo shows it exactly, visibly, and above dpdTalle's parent and VistaGrilla. Second, a form built with only the code shows "GUAN-010". Third, calling DialogosLineaReales::Talles with a short name reaches the modal's label unchanged. Fourth, cancelling that dialog still leaves the quantities at "0". Because lblArticulo is a QLabel and the test builds a DialogosLineaReales, the test file now needs QLabel and the real dialogs header. On the collector side, the imported glove line should produce "FrmTalle: GUAN-010 - Guante de trabajo nitrilo" before the expiry prompt.